Loading a large OBJ file costs far more than it should. The loader reads the whole file into memory before parsing, so peak memory grows with file size on top of the model being built. It also writes a progress line to the console for every vertex and face line, one write per line, so a slow console can hold up the load. Large models should load in memory close to what the model itself needs and should not be slowed by console output. The console text and the resulting model must stay exactly as they are now, including for very long lines and files whose last line has no line feed.

Today `import` calls `FileBytes::readText` to pull the entire file into a string, then hands it to `importText`. That function points `file` at the text, calls `reset`, and runs `readObjFile`. `readObjFile` walks the text with a `position` cursor, cutting out each line with `memchr`, counting `line`, and dispatching on the first character. Each vertex and face line also triggers a `say`, which is a direct `fputs` to `console`, and `fail` writes its message straight to `console` with `fprintf`. So a big file is held in memory whole while the model is built, and every line costs a separate write to the console.

I want `import` to read from an open `FILE*` in fixed blocks of whole lines. `importText` keeps working on memory so the tests that use it still apply. A new `load` does what `reset` and the tail of `importText` used to do, and both entry points share it. `readObjFile` then picks the source: it uses the stream when one is open and the in-memory text otherwise. After that it emits the final "vege......" and calls `fillInObjectInfo`, the same as before. The line loop becomes `readLines(string_view)`, with the cursor local to it, so the same code parses both a whole buffer and one block. The `position` member and `reset` go away. A memory-mapped file would also avoid the copy, but it is not portable and buys little here, since the parser only ever looks at one line at a time.

The block reader has edge cases. After each `fread`, I back up from the end of the filled part to the last '\n' and parse only up to it. The leftover partial line moves to the front with `memmove` and is kept for the next read. If the kept part fills the whole block, the line is longer than a block and the buffer has to double, otherwise it would never make progress. When `fread` returns 0, `ferror` separates a read error, which goes through `fail`, from end of file. At end of file, whatever is kept is the last line without a line feed, and `readLines` must accept it. Its memchr-or-rest logic already handles that. The line count stays continuous across blocks because `line` is a member that `load` resets.

For the console, `say` appends to a `pending` string and writes it with `fwrite` once it reaches a threshold. `load` flushes it after `readObjFile`, on both success and failure. `fail` now goes through `say` with `TextFormat::format` so its message stays in order with the buffered progress lines. The "Unable to find or open the file" message still writes directly, but it comes before any buffering, so order is not at risk.

The header needs `stream`, `pending`, `load`, `readStream`, `readLines` and `flushConsole`, and it drops `position` and `reset`. The `FileBytes.h` include goes. I should check whether anything else still needs `FileBytes::readText`, but that is a separate question.

The test should write a file whose first line is longer than one read block, then a few vertices and a final face line with no trailing newline. Importing that from disk should produce console text identical to `importText` on the same string, and one object with one face. That checks block growth, the unterminated last line, and that batching does not change the output.